On the outbound OCR page, unchecking the enable box greys out the page limit, the folder field and the browse button, but the "Store the text in:" label beside the folder stays active. It should dim and re-enable along with the folder, as the limit's label does.

Today EnableControls walks a fixed set of ids, namely kOcrOptions (60864), the limit label 1091, the limit, the spin, the folder and browse. It sets each one found to the box state. The folder's label, 1100, is not in that set, so it never follows the box. The 60864 entry is unclear. GetDlgItem probably finds nothing for it on this page, so it is quietly skipped. That is likely why the missing label went unnoticed. I am replacing that entry with a named kPathLabel in the class, next to kPath, rather than adding a bare number in the source file. That way the test can refer to it, and the header comment can list both labels.

The test should check the label text, so the id is pinned to the right control. It should then check that all five followers (path label, folder, browse, limit, spin) start disabled with flags at 0 and become enabled after a click on the box.